Paths currently store every element with room for three points, even a move or a line that uses one and a close that uses none. Large drawings therefore carry a lot of dead weight. The path type is moving to a compact form that keeps only the points each element actually uses. The drawing code that turns command strings into paths and per-piece walls has to keep working on that form. It should still reserve space up front, for points as well as elements, and still record exactly one wall per drawn piece, without slowing down on long paths.

Right now `drawPath` counts the expected pieces with `piecesOfLetter` and calls `path.reserve(expected)`. For each command it remembers `path.elements().size()` as `firstElement`. After the command it walks `path.elements()[i]` from that index to the end to emit walls. All of this assumes the path hands out a vector of `PathElement`. The path now keeps a string of kinds and a separate list of points. `elements()` becomes a sequence that builds each `PathElement` as it is read, and its `operator[]` walks from the start. Indexing in a loop would make every command's wall pass cost time proportional to the whole path so far, which is quadratic over a long path. So I switch the loop to iterate `path.elements().from(firstElement, firstPoint)`. For that I need both the element count and the point count at the start of the command, which I read from `path.elementCount()` and `path.pointCount()`.

Reserving now takes two numbers, so I add `pointsOfLetter` beside `piecesOfLetter`. It is a 256-entry table built once: three for C/c/S/s, two for Q/q/T/t, one for moves, lines, V/H and Z, and twelve for an arc, since up to four cubics make a quarter-split full turn. Z really stores no point, so counting one is a small overestimate, which is harmless because the leftover is given back at the end. As before, the count is per letter, so repeated parameter sets after one letter can still grow the lists. That is acceptable, since the aim is only that they seldom grow.

Separately, `pathParser()` lazily copied a shared `make_shared` parser into the member `pathParser_`. The reader keeps no state, so a function-local static const object does the same job with no allocation and no per-path pointer. The member then probably becomes unused, and the header still needs a look so it can be dropped there. Wall recording itself stays the same: skip closes, reset `from` on moves, and otherwise emit a wall from `from` to the element's end.

The path-level test should pin down that a sequence reads back every kind correctly. It should also check that `from(i, points)` yields exactly the tail when `points` is the running sum of the points used by earlier elements, and that the sequence survives the path changing or going away. For this file, an existing parse of mixed commands, including arcs and repeated parameters, should still produce the same walls and bounds.